The tests for per-target load text, AutoCAD activation and command sending, and BricsCAD command typing are tied to helpers that are being reworked. They need to go so the suite matches the code and tests only behaviour that still exists.

Today `TargetLoadText` is tested per target. AutoCAD gets a CP932 `\x03(load ...)(princ)\r` string, BricsCAD the UTF-8 load form, and IntelliCAD and ZwCAD only the path. A character CP932 cannot encode yields `std::nullopt`. Other tests check that `ActivateAutoCad` reports visibility but brings a live window forward even when it is hidden, and that `SendAutoCadCommand` rejects a 300-character command and dead windows. They also check that `SendBricsCadCommand` types into the input line and then brings BricsCAD forward. These helpers are probably being removed or reshaped, so the tests would break and no longer describe real behaviour.

I could rewrite each test against whatever replaces these helpers. But the dispatch behaviour is probably better pinned at the `LoadCommand` level, which stays. I still need to check whether the unencodable-path `nullopt` case and the long-command rejection are covered elsewhere. If they are not, those edge cases deserve a test through the remaining entry point rather than being dropped without notice.